When a server line in favsvrs.dat is not followed by a line "{", the splitter treats it as an ordinary line and reads on. This differs from the game, which always takes the next line as the opening of that server's block. The result is favourites the game never sees, or a rewritten file whose structure changes. Loading and saving should follow the game's reading, and the file should keep its shape.

Right now a server line that has no "{" after it is treated as an ordinary line. In the fuzz regression "server line and brace apart by a line \"}\"", the favourites after it are picked up as both, and the saved file comes back as "{\r\nmy server\r\n\r\n\t{\r\n". The stray "}" is dropped and the structure changes. The game reads it another way. Whatever line comes after a server line opens that server's block, even a "}" or another favourite's server line. The block then runs to the line that closes its level. So the split has to treat that following line as an opener, and whatever is inside the block stays carried-over content, not favourites.

This test data should reflect that. For the "}" case and for the case of a favourite's server line right after the server line, the loaded favourites are ServerEntries{}. The saved bytes are the original text, with the unclosed sub-block and its block closed by "\t\t}\r\n\t}\r\n" in place of the last line "}". I'm renaming the rows to "followed by" so they say what they now check. The splitter tests change with this. There is the damaged "{" opener, and a server line at end of file, which gets an empty block so it doesn't swallow favourites saved after it. Both probably need a look to make sure they agree.